Today, when the sensor drops out in the middle of a measurement run (a pulled cable or an adapter reset), the run just ends. The user then has to start again and ends up with split data files. We want an opt-in option in the main window that keeps looking for the lost sensor. When the same sensor comes back, the run should go on in the same data file. Stop must still end the wait. The choice should be remembered in the settings file.

At the moment the main window has no place for this choice. StartClicked builds a run request from the identity, the save folder and the interval only. RunControl starts a single polling thread and stops it on Stop. I plan to add a checkbox under the auto-scroll box in the left panel, named CBReconnect so tests and automation can find it. Its tooltip should make three things clear: it looks again every 2 s, it only accepts the same serial number and firmware, and it takes effect from the next Start. That last point holds because the flag is read once, in StartClicked, and passed into the request.

The box should persist through the criteria file. So the window implements the host's SetReconnectFlag and ReconnectFlag overrides. ReconnectFlag returns std::optional<bool> so that a host without the box can answer nullopt, and then the file's line is left as it is. While RunControl waits for the sensor, it posts a status note through ShowRunNote. When Stop ends the wait, it clears that note by passing an empty string. Because of this, ShowRunNote has to call clearMessage for an empty text instead of showing a blank message. ShowMarkers also becomes an override, so the run side can redraw markers after it resumes. Tests should check these cases: ticked appends the key, unticked leaves a file without the key unchanged, every key line is rewritten, nullopt leaves the line alone, and reading the file again at Start does not overwrite the box.